The statistics panel in the graph window ignores the language setting. The toolbar button, its tool tip, the table's column captions, the range line and the export dialog's title and suggested file name are German whatever language the user picked. The table also prints every digit of every figure, so rows are wide and hard to scan. I want the panel in the user's language, with short captions and sensibly rounded numbers on screen. Copying and exporting must keep the full captions and every digit. The fixed German header that `orvan-cli stats` prints for scripts must not change.

Today `StatistikAnlegen` builds the panel without any texts. The button gets the literals "Statistik" and "Statistik zwischen den Markern zeigen". `StatistikExportieren` titles its dialog "Statistik exportieren" and appends "-Statistik" to the suggested name. `StatistikBerechnen` builds one set of rows from a `TFormat` whose captions are the built-in defaults. Those rows go to `StatistikTafel->Zeigen`, and the panel both displays and copies them. `StatistikCursor` formats every cursor value with `Zahlen::GleitzahlText`. It also declares a `TFormat` it never uses. So the panel has no way to speak another language, and only one form of each number exists.

The captions belong in `TFormat`, because `StatistikTabelle` already formats the rows for both the CLI and the window. The tempting shortcut is to change the default captions. That would break scripts that read the CLI header. Instead the defaults of the new caption struct stay the fixed German header. Only the window fills `f.Texte` from `FApp.Texte` through `Beschriftung`. The button and export strings become fields of the language texts (`BtnStatistikCaption`, `BtnStatistikHint`, `StatistikExportCaption`, `StatistikDateiText`). `TStatistikTafel` receives `FApp.Texte` in its constructor so it can localise its own labels. The language file needs the matching entries.

For display I keep two parallel row sets rather than rounding after the fact. `f` stays the full form for copy and export. `kurz` is a copy with `Anzeige` set and the short captions from `Beschriftung(FApp.Texte, true)`. I build `zeilen` and `anzeige` from the same `liste` and hand both to `Zeigen`. The panel can then show the short text and keep the full one in the tool tip and the clipboard. Parsing rounded strings back would lose exactly what copy needs.

The cursor column must round like the rest of its row. A row's decimals come from `AnzeigeStellen`: four significant digits of the spread, or six of the value when all values are equal. So I record them per row in `FStatistikStellen`, alongside `FStatistikKurven`, and clear both together. `StatistikCursor` then has to loop by row index `r` instead of over the curve indices. It reads `FStatistikStellen.value(r)` so a length mismatch cannot run off the end. It fills a second list for `CursorZeigen`. When the cross-hair has no value, both lists get an empty string, as before. I also switch the evaluation to `DiagrammAuswerten(..., FSummen)` after `Statistik::SummenNachfuehren`. That is probably a kept-up-to-date sums state replacing the `XAufsteigend()` argument there. The cursor path still uses `XAufsteigend()` for `WertBei`.

A few edge cases need care. A row whose values are all equal has zero spread and must not produce a nonsensical decimal count; that is why the six-significant-digit fallback exists. Rows with missing figures stay empty fields in both forms. The early return on an unchanged state now also spares rebuilding the display rows. Since the window's headers become shorter ("Mittel…" rather than "Mittelwert"), anything matching columns by caption text needs revisiting. The UI test helper that matches by prefix is one example.

Tests should pin down four things. The default `TFormat` header is exactly the fixed German string. `Beschriftung` of the built-in German texts reproduces it. The English section of the shipped language file yields "Curve", "Mean", "Integral [Unit·mm]", "Slope [Unit/mm]" and "Range"/"Markers", with the short form giving "Std. dev.". In the window, a field shows the rounded text while its tool tip carries the full core figure.